The command-line tool cannot report its version. Anyone scripting it or filing a bug has no way to tell which build is installed. The help text also never says what the tool is for, and its description of `scan` reads as though only plain text files are handled. Users should be able to run `qmtool --version` to get the version. The usage text should open with a short statement of purpose and should list the document kinds `scan` accepts.

Right now `main` looks only at the first argument for help. With no arguments it prints `Usage` to stderr and returns `ExitUsage`. For `--help`, `-h` or `help` it prints to stdout and returns `ExitDone`. Anything else is taken as the command name. So `--version` falls through to command dispatch and probably gets rejected as an unknown command.

I'll add a matching early check right after the help check. When the first argument is `--version`, it prints "qmtool " followed by `QM_VERSION` and a newline to stdout, then returns `ExitDone`. That keeps the exit-code scheme in the usage text unchanged. Writing `QM_VERSION` as adjacent string literals means it has to be a string-literal macro. I still need to check that the build defines it for this target.

The usage text gets three edits. A one-line purpose statement goes under the usage line. `--version` goes next to `--help`. The `scan` entry says the text file may be plain text, HTML, Markdown, or the text of a .docx or .odt document. I'm assuming the capture window's reader already handles those formats, so the wording only describes what `scan` already does. That still needs confirming against the reading code.

A test should pin down four things. `qmtool --version` exits 0. Its stdout starts with "qmtool " and ends in a newline. Nothing is written to stderr. The `--help` output includes the new lines.